The execution journal keeps its own way to move files, including a copy-then-delete path across file systems, beside the program's general move, and it keeps a deferred "move after commit" step. I want one move routine only, and no deferred moves. Also, when a committed step cannot be finished in this run (a name is refused), the journal must stay on disk so the next run's recovery can finish the unit instead of losing it.

Right now `Passo` has three kinds: move, define and apaga. The move kind carries an origin, a destination and a `substitui` flag. Recovery runs `DEPOIS_MOVE` lines through a local `move`, which uses `DURAVEL_RENOMEIA` and falls back to `moveEntreSistemas` on EXDEV. The undo path uses the same `move` with `substitui` false to put moved inputs back. That is a second copy of logic the general `GERAL().OBR_RENOMEIAARQ` already has, since the general move copies across file systems and flushes the copy before the source goes. I will drop `Tipo::move`, `Move()`, `a`/`b`/`substitui`, the `movidos` counter and the `DEPOIS_MOVE` branch. `apaga` then needs only `caminho`. I will add a small `devolve` for undo that calls the general move and then syncs both directories. The general move reports failure as a bool, so I take errno and fall back to EEXIST when errno is 0. I still need to check which callers built `Move` steps and how they write `DEPOIS_MOVE`. Old journals that still hold such lines would now be passed over, so I should probably look at that too.

The second gap is when a committed step cannot be finished, for example when an output name is refused. The caller should not call `Conclui`, which removes the journal. It gets `DeixaParaARecuperacao`, which leaves the journal in place, unlocked, so the next run's recovery can take it. The header comment changes to match: no "remaining moves". Tests should cover several things. Undo should put a moved input back, including across file systems, and report the errno on failure. A refused name after commit should leave the journal on disk, unlocked. The next recovery should then name the outputs and do the define and apaga steps, and running it twice should do no harm.